Writing the EEM state storage control register without the restart bit should arm the storage afresh. The status flags (data, triggered, stopped, full) and the entry count in register 155 should start over, while the stored entries remain readable. Today those flags and the count clear only on a restart. A variable watch that re-arms after each read therefore sees stale "triggered" and "full" flags.

Today `stored_` does two jobs. It counts entries since the last restart for the status flags and the high byte of `indexRegister()`, and `entries()` also uses it to work out how many slots are valid and where the oldest one is. `writeControl` clears `stored_`, `triggered_` and `stopped_` only when `kStorReset` is set. So an ordinary re-arm leaves every flag and the count where they were. I can't simply zero `stored_` on every write, because then `entries()` would report an empty trace while the slots still hold data.

My plan is to split the two meanings. A new `valid_` field counts how many slots have held an entry since the last restart, capped at `kEntries`. `entries()` uses it for the count and, once it reaches `kEntries`, starts from `next_`. `stored_` becomes "entries since the storage was last armed": it is cleared together with `triggered_` and `stopped_` on every control write, while the slot contents, `next_`, `valid_` and the read position are cleared only on a restart. `reset()` must clear `valid_` too. Stop-when-full keeps comparing `stored_`, so after a re-arm it waits for eight fresh entries before stopping. The header comments on the status bits and `indexRegister()` need rewording to say the counting starts from the last control write. The test should re-arm after two triggered stores and check that the status high byte is 0, that register 155 reads 0x0002 (slot index kept, count zero), and that the trace still has two entries. A restart must still empty it.